When an image holds a pixel that is not a number, several commands quietly produce garbage. The x and y integrals, FFT_line, IFFT_line and adj_FFT spread the NaN across every output value. "Find particles" crashes, because a particle's volume becomes NaN. These commands should refuse such an operand, name the first bad pixel by row and column, and append no result.

Today Integrate_x, Integrate_y, FFT_line, IFFT_line and adj_FFT take their operand as it is. A running integral or a line transform lets one non-finite pixel reach every value after it, or every value in its line, so the result is useless without any warning. Find particles is worse. It computes a volume for each particle and then probably uses that volume to index a histogram. A NaN volume gives an index that makes no sense, and the program crashes. I will check the operand up front and refuse, rather than skipping or zeroing the bad pixels. Skipping would quietly change the result. These commands depend on every pixel, so refusing is the honest answer. The message follows the style the other guards in these tests use: the command name, the argument and its image name, how many pixels are not finite, and the first one's row and column.

For particles, the check applies to the intensity argument (arg 1), not to the mask. The test pins this down with a NaN at row 5, column 3 and a 16×8 image. For each path it expects the exact refusal text. For Find particles it expects the message to begin with the intensity-argument wording, with a mask covering the bad pixel. Each refusal must also leave the results unchanged.